The render subcommand of tessavrant-cli gives poor errors. Before reading, it only checks whether the input path exists, so a file that exists but cannot be read gets past the check and fails later with a vague message. When the Gerber or Excellon reader stops, the command only says "the Gerber reader stopped" or "the Excellon reader stopped", never why. The readers are also moving to a simpler interface that reports an error text. Render should use that interface, say exactly what went wrong, and still draw whatever was read.

Right now runRender checks `QFile::exists(input)` and prints "cannot open" only if that fails. It then builds a `QList<GerberLayer*>` and passes it with slot 0 to `loadExcellon` or `loadGerber`. It takes the layer back with `layers.value(0, nullptr)` and has to allow for that pointer being null. Every exit after the read needs a `qDeleteAll(layers)`: the oversize-image return, the out-of-memory return, and the normal path. When a read fails, the message names only which reader stopped, based on the local `drill` flag.

The readers are changing shape. `loadGerber` now fills a `GerberLayer&` and writes the reason for a failure into a `QString*`. `loadExcellon` now takes a path, a layer, the format and an error pointer, and the list-and-slot form goes away. So render has to change anyway. I'll take the chance to report that error text, and to check the input with `FileIo::checkReadable`, which also gives a message. That check catches a file that exists but can't be opened, which `exists` lets through. The gerber-dump command gets the same treatment, so the two should print errors the same way.

I'll put the layer on the stack as `GerberLayer readLayer(0)` and set its colour to black before reading. That keeps the black the old Excellon call was given. With a stack layer, the `qDeleteAll` calls and the null-pointer checks go away: `extentMm` can be called directly, and the width, height and paint conditions only need to test `box.isNull()`. I considered keeping a pointer so the early returns looked the same. But the reader never creates the layer now, so a pointer would just bring back ownership work for no reason. The `drill` local also goes away, because the error text now says what failed, and the failure message becomes "<error>; drawing what was read".

On edge cases, a failed read still leaves a layer, possibly half filled. The old behaviour stays: draw whatever was parsed and exit 1. A layer with nothing in it gives a null box, so the command warns that the layer draws nothing and writes a 1×1 blank image. The oversize check against `maxSide` and `maxPixels`, and the error that suggests a lower --dpi, are unchanged and still return 1 without writing the image. The path given to `checkReadable` is the same input that is read later, so a file that disappears in between would be reported by the reader's own error. I still need to confirm that `FileIo::checkReadable` fills in the error for a directory as well as for a missing file.

Tests should cover these cases. A missing input should print "tessavrant-cli render: " plus the checkReadable message and exit 1 without creating the output. An unreadable or directory input should fail the same way instead of reaching the reader. A Gerber file that is broken part way through should print the parser's error text with "drawing what was read", write a PNG of the part before the break, and exit 1. A drill file should render as before at the given --drill format. A file that parses to nothing should produce the 1×1 blank image. A high --dpi should still hit the size-limit message.